The DNS-name cases in the server-name validation tests include two labels meant to sit exactly at the 63-character limit and one character past it. A separate test claims to check their lengths, but it measures its own copies of those strings, not the cases the validator is actually fed. If someone edits a table entry, that test keeps passing and the boundary quietly stops being tested. The length check should read the very cases the parameterised tests run. It should also confirm that the 64-character label is expected to fail and the 63-character one to pass.

Today the DnsNames suite is built with testing::Values and an inline list of Case literals, so the cases have no name outside the INSTANTIATE_TEST_SUITE_P call. Among them are "label-of-sixty-four-characters-…​.com" expected to give E_FAIL and "label-of-sixty-three-characters-…​.com" expected to give S_OK. The test SixtyThreeAndSixtyFourCharacterLabelsInTheTable declares two std::string locals holding the same label text without the ".com" and expects sizes 63 and 64. Nothing ties those locals to the table. A typo fixed in one place and not the other, or a label shortened in the table, leaves the guard green while the real boundary drifts.

The root of it is that the table cannot be reached from another test. So I lift the DNS cases into a named array, kDnsNames, and instantiate the suite with testing::ValuesIn(kDnsNames). The parameterised tests receive the same cases as before, in the same order. The table just becomes addressable. I keep the readable literal strings, the inline comments on the odd cases, and the trailing ".com". Building the labels with std::string(63, 'x') would make the length obvious, but it would also make the table harder to read and need non-literal storage. A static_assert on the literals would be tidy, but Case holds a const char*, and I would rather not lean on constexpr string handling there.

The length test then walks kDnsNames and picks out the entries whose name starts with a shared prefix, kLongLabelPrefix set to "label-of-". I put a comment at the table entries pointing at that prefix so an editor knows they are being watched. For each match it records name.find('.'), which is the first label's length because the label comes first. It also records c.expected. The result is compared against {{64, E_FAIL}, {63, S_OK}}. Pairing the length with the expected HRESULT matters: the guard now also catches the two expectations being swapped, not only a wrong length.

Edge cases. If a matching entry loses its dot, find returns npos and the comparison fails, which is what I want. If someone adds a third entry with the "label-of-" prefix, or removes one, the vector's size changes and the test fails instead of silently ignoring it. The comparison follows table order, so reordering those two entries would also trip it. I think that is acceptable for a guard this narrow, and the expected vector mirrors the table's order. I rename the test to say what it now checks, TheTablesLongLabelsAreSixtyThreeAndSixtyFourCharacters, and move the explanatory comment above it.

Other things needed: <vector> and <utility> for the container and the pairs. starts_with needs C++20, which the project probably already builds with, though that is worth a look. std::size_t probably comes along with <string>. The array has to be declared before both the instantiation and the new test, and the prefix constant sits next to it. The ComputerNames and Blanks suites and the null-pointer test are left as they are.

What the test should pin down is plain. Exactly two table entries carry the long-label prefix. The first has a 64-character leading label and expects E_FAIL, and the second has a 63-character label and expects S_OK. These are the very strings the ServerName parameterised test passes to ValidateServerName. That keeps the 63-character label limit honestly covered as the table evolves.